The app-context scope that tests use to get an isolated facade and catalogue still lives under the Castora DLNA tree. It belongs with the other runtime pieces (RunLoop, VirtualTime) in the platform layer. Tests should pick it up from there, under the platform namespace, so that DLNA headers are not a test dependency just for scoping.

Right now this test includes "Castora/DLNA/AppContext/AppContext.h" and opens an unqualified AppContext::Scope at the top of the SharedSet membership test. The readers' check depends on that scope and ends with the test. The type is moving into the platform runtime and into the platform namespace, so the unqualified name and the old path will both stop resolving. The fix is to include "platform/runtime/AppContext.h" next to VirtualTime.h and write platform::AppContext::Scope. That keeps the file consistent with how it already names platform::VirtualTime. I am not adding a using-declaration, because that would only hide where the type lives.

The same edit has to go into every test that holds a scope. That means the playback fixture, the UI screen tests, the image-manager tests, the registry and peer tests, and the picking test. In fixtures where the scope is declared first so that it is destroyed last, it must stay in that position. No behaviour should change. The existing tests are what pin the move down.